Several test files define small file-local helpers with the same generic names, such as `ids`, `describe` and `outcome`. Each with its own meaning and signature. Once the test sources are compiled together, for example in a combined or unity-style build, these names collide or overload in confusing ways, and the build can fail. Each test file's helpers should have names that cannot clash with those in other test files. Every test must keep checking exactly what it checks today.

In this file, `ids` takes a `KeyedList<Item>` and joins the `id` of each record in iteration order into one string. The two `KeyedList` tests compare that string against expected orders like "ab", "abc" and `c.left`. Other test files define their own `ids` with a different meaning: one builds a vector of `AgentId` from C strings, another turns `AgentId`s into strings. There are also two unrelated `describe` families and two `outcome`s. Alone, each file compiles. Merged into one translation unit, probably through a unity-style build, anonymous-namespace helpers with the same name become overloads of each other. A call can then resolve to the wrong one, or two definitions can clash outright.

I could wrap each file's helpers in a distinct named namespace. But that adds nesting everywhere for a handful of one-line helpers. The least intrusive fix is to give each helper a name prefixed by what it is about: `keyed_ids` here, and `folder_outcome`, `chain_ids`, `chain_describe`, `guard_describe`, `attachment_outcome` and `members_ids` in the sibling files. Every call site in each file has to follow its rename. Here that means the assertions in both `KeyedList` tests, including the ones inside the removal-case loop. Other shared names, such as the `Item` struct, probably still need a look for the same problem. In the attachment test, the trailing comments on the path cases also get realigned; that touches only comments.

Nothing about behaviour changes, so no new assertions are needed. The existing expectations should pass unchanged, both in the normal build and in a build where the test sources are combined.